The text-contrast test, like the other window tests, reaches straight into Form1's public member pointers, such as the file list, the folder box, the progress bar, the Save Option frame and the option buttons. This ties the tests to how the window stores its controls and stops those members from being hidden. The tests should find each control the way a user or tool would, by its object name and expected type. Failures should stay readable, and what the test checks must not change. The window's layout can then change without breaking every test.

Right now `TextsOf` builds its list of texts from `form.ListView1`, its header and viewport, `form.Frame1`, `form.Text1`, `form.ProgressBar1`, `form.Option1` and `form.Option2`. `everyTextIsReadable` also writes through `form.Text1->setText` and `form.ProgressBar1->setPosition(50)`. Every one of these needs Form1 to keep those pointers public. The other window tests are moving away from the fields as well, and one of them now calls `isConverting()` where it used to read `IsConverting`. So the window is probably closing off its internals, and this test has to stop depending on them.

The code already offers one way to do this: `form.findChildren<QPushButton*>()` for the buttons, and a bare `findChild` in the appearance test. But a raw `findChild` returns a null pointer when a name is misspelt or a type is wrong. The test would then crash somewhere later instead of failing at the lookup. I want a small shared test helper, templated on the control type and taking the object name, that fails clearly when nothing matches. The other test files use the same one, so each lookup reads the same everywhere. Here I only need to include its support header and swap each field access for a typed lookup: `FileListView` for "ListView1", `QGroupBox` for "Frame1", `QRadioButton` for "Option1" and "Option2", `QLineEdit` for "Text1", and `CaptionProgressBar` for "ProgressBar1".

The names have to match what the window sets on its controls. The loop over the option buttons already labels each text with `control->objectName()`, so those names probably exist. I should still check that the frame, list, text box and bar carry the names I look up. I also need to check that the Qt headers for the group box, radio button and line edit are included in this file, since the types now appear by name. The frame-title rectangle has to stay the same: full frame width and height up to the first option's y. Only how the frame and option are reached changes.

This is a pure refactor, so the contrast test should cover the same texts, at the same places, with the same setup text and 50% progress. If a lookup misses, the test should fail at that lookup, naming the control, and not crash later.